When a re-run converts a recording and cannot open one of its outputs, such as a log name that is now a directory, the program still overwrites that recording's earlier CSV and leaves it holding only a header. The same happens when a run is interrupted. An earlier conversion's outputs should stay exactly as they were unless the new ones are written completely, so a failed or interrupted run never wipes good results.

Today the CSV for b.qvx is created in place before the log is opened. When b.log turns out to be a directory, the "not opened" message appears, but b.csv has already been truncated and is left with only CSV_HEADER_LINE. The existing test even records this as expected. The cause is that outputs are opened directly under their final names. The fix is to write each output to a temporary file beside it, named "." + the output name + ".quendix-" + six letters and digits, and rename it into place only once the file's conversion succeeds. Renaming replaces the earlier file, so nothing else ever touches it. Deleting outputs on failure, which the interrupt handling probably does now, cannot bring back what the earlier run produced.

In this test I pre-seed b.csv with earlier text. I then check that it survives unchanged, and that temporary_files(root) is empty afterwards, because a failed open must clean up the temporary CSV it already made. The a.csv directory case still must not create a.log. The interrupt tests on both platforms are changing with this: they now check that the earlier outputs survive a signal, and that b.qvx's outputs exist only under temporary names while it is being converted.